The test helper that gathers what a window shows only reads the text of labels and buttons, plus tool tips. Text in other controls that carry a text, such as line edits, is missed. Tests that check a window's wording should see every control's text.

Today shownTexts starts with the window title. It then walks every child widget, casting each one to QLabel or QAbstractButton to read its text, and collects every child's tool tip. Any other control that has a text property is skipped, so its wording never reaches the assertions. I could add more qobject_cast branches, but that list would have to grow with each new widget kind. Reading the generic "text" property through the meta-object covers labels, buttons, line edits and anything else that declares one, and it is shorter.

For widgets without that property, property() returns an invalid QVariant. Its toString() gives an empty string, which the existing removeAll(QString()) already drops, so nothing empty leaks into the list. The tool tips stay as they are. The order of texts per child stays text first, then tool tip. A test should check that text from a non-label control, for instance a line edit, now appears, and that controls without text add no empty entries.